A streamed WAV sample reopens its file for every buffer refill, and each reopen walks the whole header again even though nothing has changed. That work repeats on the streaming thread for no benefit. A reopen should reuse the parsed layout when the file is the same, unchanged, and still pick up a file that has changed.

Today `MWaveFile::reopen` returns early only when `openFlag` is set. Otherwise it calls `open(path, nullptr, 0)`, which closes, reopens the stream, walks the chunks and overwrites `format`. Because the streaming thread closes the file between reads, every refill pays for a full header parse. I plan to remember which file the format came from, using `file.identity()` from `MFileStream`. I store it as an optional member that `open` resets at the start and sets only after a successful parse. `reopen` then opens the stream cheaply and compares identities. If they match, it just sets `openFlag`. If they differ, it closes the stream and falls back to a full `open`.

I don't want to skip the check and trust the old format blindly. A replaced or edited file would then be read with stale offsets. Resetting `parsedFrom` at the top of `open` means a failed open never leaves an identity attached to an old format. If the cheap open fails, `parsedFrom` is empty, or the identities differ, we fall through to `open`, which behaves as it does today. I still need to check what `MFileStream::Identity` captures and whether it really changes when a file is rewritten in place. The header comment should also mention the new reopen behaviour. Tests should cover two cases. Close followed by reopen on an unchanged file keeps the format and reads the same frames. Rewriting the file with a different layout before reopen makes the new header get parsed.